Combining many printed part files into one PDF is slow today. The only way to merge is pairwise, so the growing result is rewritten once per part. Exports that produce many parts pay for this repeatedly. We want all parts merged into the destination in a single pass. The resulting pages and order must stay the same.

The header declares only FPC_MergeDocumentA, which appends the pages of one file to another and replaces the destination only once the merged file is complete. A caller with many part files probably loops over the parts, merging each into the first. Every step then rereads and rewrites a first file that keeps growing, so the cost rises with the number of parts. I'm adding FPC_MergeDocumentList, which takes a QStringList in order and writes the destination once. It must give exactly the result of chaining the pairwise call, and it keeps the same convention: 0 on success, negative on failure. That is why the header now needs QStringList.

The implementation first checks that every part exists. A missing part returns -1 with lastError set. A failure in mergePdfFileList returns -2. Callers that loop today should probably switch to the new call; they still need a look. The benchmark already reports the part count, which makes the gain visible. A test should pin down the page order against the chained pairwise merge and the -1 result for a missing part. Whether a destination equal to the first file is handled like the pairwise call still needs checking in mergePdfFileList.